An undo of a sort run can start while another run is already writing into the same destination. Both then change the same files and manifest with nothing to stop them. An undo should refuse to start when the destination is busy, say so plainly and touch nothing, instead of failing or colliding.

Today undo_worker builds an Undo straight away and restores entries. Its event sink only carries UndoProgress, UndoDone or WorkerError, so there is no way to report "someone else holds this destination" except as a generic failure. The sort side is getting the same destination lock and a RunRefused event. I want undo to use that shared mechanism, not a separate check, so both kinds of run block each other through one lock. That means including the run-lock header in this one and adding RunRefused to the UndoEvent variant.

The worker takes the lock for the whole run. If it can't, it posts only RunRefused, with no UndoDone and no WorkerError, and returns. Callers that handle UndoEvent probably need a new branch for it; I still need to check them. A test should hold the destination lock, call undo_worker, and check that exactly one RunRefused arrives and that the manifest is left unchanged.